Once the page that bootstrapped goes away, events meant for it are lost. This happens when the browser host's page is closed or the window's page reloads. Navigations, file picks, quit confirmations and toasts emitted in that gap reach no one, and the next page never learns of them. What is wanted: while no page listens, these intents wait and are handed over in order by the next page's bootstrap. The job list and the update state are sent fresh to every page and should not wait. Under concurrent emitters and pages coming and going, no event may be lost or delivered twice.

Today emit_intent queues an intent only until the first bootstrap sets page_ready. After that it hands every event to the host and forgets it. The host's emit returns nothing, so the core cannot tell whether anything received the event. A page that closed or is reloading therefore swallows it. The comment on page_ready also says it is never cleared, so readiness can't be used to mean "a page is listening right now".

I don't want to clear page_ready whenever a page leaves, because knowing when a page leaves is the host's business. The host already knows at the moment of sending, so emit should return whether a page took the event. emit_intent then queues the intent for the next bootstrap whenever emit reports false. The handoff has to happen under the intents lock so that a bootstrap draining the queue cannot slip between a failed emit and the push. Otherwise an event could be lost, or handed over twice. That breaks the rule of not calling out while holding a core lock, so the lock-order comment needs an explicit exception. It holds only because sending an event merely queues it and never waits on the page or the UI thread. I'll probably have to check both real hosts, the browser host and the WebView2 window, to make sure their emit really never blocks.

Job-list ticks and update-status publishes stay out of this queue. Each bootstrap sends them fresh, so holding them would only deliver stale copies.

In the test helper, FakeHost::emit gets a page_listening atomic and returns false without recording when it is off. The existing intents test builds its JSON array inline. Since the new tests need the same thing, I'll pull that into a small intents_json helper in this file.

The first new test bootstraps once and then turns listening off. It emits a navigate, a pick with an object payload, and a confirm-quit with a null payload, which checks that non-string payloads round-trip. It also marks jobs dirty and ticks the StatusTicker, and publishes an update status. No host events should be recorded. After listening is turned back on, the bootstrap reply must hold exactly the three intents in order and the core queue must be empty. A following toast must go straight to the host, and a further bootstrap must carry nothing.

The second test is a race. Four threads each emit 300 toasts with distinct payloads while the main thread toggles listening and bootstraps repeatedly. The test runs ten rounds. Afterwards it gathers everything from the bootstrap replies, from a final bootstrap, and from the recorded host events. The count must equal the number emitted, all payloads must be distinct, and the core's intent queue must be empty. That pins the exactly-once property across the listening flips, which is the point of emitting under the lock.